A signed-in user cannot yet pull the profile an account grant gives them onto this computer: the account client has no call for it. The client should ask the account service for that profile using the grant, this installation's ID and the device name, and return the decoded profile. When the computer slot is held by another device, the caller needs to see that as a device-slot error, and be able to repeat the request once the user agrees to move the slot here. A profile that decodes but fails its own checks should keep that error, not become a generic unreadable reply.

Today fetchRecord awaits perform, then hands the bytes to parseJsonObject from the account JSON reader and calls Record::fromJson on the object. A JsonDecodingError becomes TessaronAccountError::network("unreadable response"). The reply records are moving to fromJSON taking a QJsonValue and reading fields through the profiles RecordReader. That lets the new profile envelope reuse TessaronProfile::fromJSON for its "profile" field. It also means this file can no longer lean on parseJsonObject, so the parsing has to happen here.

I will put that parsing in a small file-local template, decodeReply. It calls QJsonDocument::fromJson with a QJsonParseError. A parse error or a document that is not an object ("<html>", an array, an empty body) maps to the same unreadable-response error. Otherwise it calls Record::fromJSON and turns only JsonDecodingError into that error, now taken from the profiles decoding header. fetchRecord then shrinks to awaiting perform and decoding. I catch only the decoding error on purpose. If the envelope holds a profile that parses but fails validation, whatever the profile code throws for that probably passes through unchanged, which is what the caller wants to see. I should check which exception the profile checks actually raise, so that it is not itself a JsonDecodingError.

The endpoint is a POST to /v1/account/profile with a body of grantID, the lowercase, brace-less installation ID and deviceName. It carries the token. deviceSwap travels on the request rather than in the body, so the body is identical whether or not the user agreed to the swap. I still need to confirm that the Request struct has a deviceSwap field and that perform turns it into the right header. Failures go through mapProfileFailure, so a 409 device_slot_locked reply for the computer slot should come out as a deviceSlot Locked error. That mapping needs a look to be sure it covers this case.

Tests should pin the method, path, headers and exact body for both deviceSwap values, with the swap header present only when the flag is true. They should pin the 409 slot-locked mapping and check that non-JSON or non-object replies still read as unreadable. They should also confirm that a good envelope yields the expected profile id and that a profile failing validation keeps its own error.